The preview window fetches every web feed the ticker uses, even one whose address is on this computer or a private network. The published ticker's loader refuses such feeds. So the preview can show entries that visitors of the published ticker never see, and it contacts servers the real ticker would not. The preview should follow the loader's address rule. When a feed is refused, its server should not be contacted at all, and the ticker should show one line saying the feed is not shown and naming the address. A test at the window level should prove this end to end.

The preview window tests today are a single free-standing `TEST`. It builds its own `QTemporaryDir`, creates `program/swf`, copies `rovanel.js` into it, points `InitFolders` and `UserStore::setInstanceFile` at that folder, and switches `Dialogs::expectQueued` on at the start and off at the end. It then polls the page's `.velmora-rovanel` text with `runJavaScript` until "There is no news at the moment." appears, trying at most 150 times with 100 ms between tries. That covers a ticker with no feeds. Nothing here checks what the preview does with a feed whose address is on this machine.

The cause is in the scheme handler. It fetches feeds with its own `QNetworkAccessManager`, and the only redirect rule it sets is `NoLessSafeRedirectPolicy`. That knows nothing of the loader's address rule. I am moving the fetch into `preview::FetchFeed`, which goes through `HttpFetch` with `publicaddress::MayFetchWithoutAsking` as the address check. On a refusal it returns `RefusedFeed`, a one-entry RSS document that names the address. The scheme handler runs that blocking fetch on a thread of its own, so the page and the window keep going. The scheme tests pin the rule itself: plain loopback, the tests' switch opening 127.0.0.1 alone, an IPv4-mapped loopback address, and a redirect to 127.0.0.2. What this file still needs is proof that a refused feed actually reaches the player as a visible line.

A second test here runs into a lifetime problem. The browser keeps the scheme's handler, and with it the temporary folder, for the whole process, as the program does. A per-test `QTemporaryDir` would be deleted while the handler still serves from its path. So I am turning the tests into a `PreviewWindow` fixture. It creates one `QTemporaryDir` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. `SetUp` does the shared folder work and the `expectQueued(true)` call, and `TearDown` switches the queue back off. This beats having each test re-register with a fresh folder, which the handler would not pick up anyway. The polling loop becomes a static `shownText(window, expected)` helper, so both tests wait the same way and return whatever was shown last when the wait runs out. The existing test keeps its assertions and only loses the setup and teardown it now inherits.

The new test first unsets `TK_LOADER_TEST_ALLOW_LOOPBACK`, so 127.0.0.1 is treated as the loader would treat it. This matters because another test in the run may have left the switch set. It starts a `LocalHttpServer` that would answer with an RSS item titled "Secret". It shows `TwMain` and waits for the window to be exposed. It then adds the server's `/feed.xml` URL to the ticker's document and clicks `previewButton`.

The test then waits for "This feed is not shown" and pins three things. The text contains the full phrase naming 127.0.0.1 as on a private network. "Secret" never appears. `feed.requests()` is empty, meaning the server was never contacted, which a mere missing entry would not prove. As the first test does, it ends with `SetModified(false)`, probably so closing the main window does not ask about unsaved changes.

One edge case is the text the player shows. It is the translated line after HTML escaping, so the expected substring must stay plain text without characters that escaping would change. The phrase used has none. The include of `LocalHttpServer.h` has to be added, and the fixture's `SetUp` must keep the `ASSERT_TRUE(schemeRegistered)` check so the scheme is registered before any `TwMain` exists.